Adding a large batch of game folders is slow: every game gets its own list row written with all its column texts, and the list redraws once per game. Large catalogues should appear quickly and keep the window responsive, and typing letters in the list should still select matching rows.

Right now AppendGames runs one step per game on the UI thread. Each step inserts a fully texted row with InsertGameRow, adds the game to the catalogue, calls UpdateWindow and refreshes the count text. So the list stores every cell's text and repaints after every single game. Since the list is becoming a view that asks the catalogue for its cell texts, rows no longer need to be written one by one. The step only has to add the game, and once per slice ShowGameRows can extend the row count to GameCount() in a single move.

RunStepsOnUiThread gains an optional afterSlice callback, run at the end of each call to the UI thread and once after the synchronous loop. That is where the redraw and the count text belong, instead of inside every step. It also puts the stop check before the first slice, so nothing reaches a closing window. I could keep calling InsertGameRow inside each step, but that means one SetListRowCount per game for no benefit. Tests should confirm that rows match the catalogue after a batch, and that typed-letter selection still works now that the list holds no texts.